Converting a legacy database is slow in the keyed steps that bring USERSECURITY and ROM_id rows across. Every edited or added row is committed on its own, so the engine syncs to disk once per row. The run should go much faster, with no loss of safety.

What must not change: when a row fails, the new database keeps exactly the rows written before it, on both SQLite and PostgreSQL. The failure is reported as a write failure, as it is today. A commit that fails at the end of a step must also be reported as a write failure.

Today `ConvertUserSecurity` and `ConvertRomId` open the old table forward-only and the new one as a snapshot. They walk the old rows and edit or add the matching row in the new table. No transaction is opened on `newDb`, so each write is its own commit. Wherever a write throws `CDBException`, both recordsets are closed and `Fail` is called with id 12 and the write prefix. A failure opening or reading falls through to the outer catch, which uses id 11. The cost is one durable commit per row, and that sync to disk dominates the work.

The fix I want is one transaction per keyed step. On failure I will commit rather than roll back. Rolling back would drop every good row written before the failure. That would break the promise that a failing row leaves exactly the rows before it, which the per-row commits keep today. Committing works only if the engine undoes the failing statement alone. SQLite does this through statement atomicity. PostgreSQL on its own poisons the whole transaction after a failed statement, so I rely on psqlodbc taking a savepoint per statement. I should check that the connection setup really gives us that mode, because everything hinges on it.

I will wrap the transaction in a small RAII guard. It calls `BeginTrans` on construction and offers `End`, which commits and may throw, and `EndQuietly`, which swallows a `CDBException`. The destructor calls `EndQuietly`, so an exception escaping to the outer catch still commits what stands. The guard is built only after both `Open` calls succeed, so a failed open never starts a transaction. Copying is deleted so the commit can't happen twice.

On each existing failure path I close the recordsets and call `EndQuietly` before `Fail`. The write error is the one worth reporting, and a commit error there would only bury it. On the normal path, after the loop, a helper `EndStep` calls `End`. If the commit itself throws, it reports id 12 with the step's write prefix, so a lost commit counts as a write failure and not a read failure. The `m_open` flag makes a second end a no-op, so the destructor does nothing once the step has ended.

The other keyed steps probably want the same treatment later, so the guard lives in the anonymous namespace where they can reach it. The tests should pin down a row that fails past the first thousands, on both engines. The test must show that exactly the rows before the failure survive, nothing after it arrives, and the connection can still be used afterwards. The comment on the existing test should now say a table's rows go in one transaction. A commit that fails at the end of a step should surface as a write failure.